The server-mirror end-to-end test claims to cover a recorder run opened from the server, but its first step drives the Open Run dialog standalone. It constructs the dialog itself, calls its listing method and reads back the selection. It never goes through the main window's Open Run action, so a broken hand-off from dialog to window is not caught. That covers copying the chosen run behind a busy dialog and showing it. The test should instead act as an operator would: open Open Run from the main window, enter the server URI, list, pick the run, accept, and check that the run is copied, shown and that the URI is remembered.

Right now the first block of the test builds an OpenRunDialog directly with the database file name. It calls list_server_runs with the server URI while a ModalResponder notes the busy dialog's lines. Then it inspects the QTableWidget for the run name and row count, selects the row, and compares dialog.table() and dialog.server(). It also checks that the review/server setting holds the URI. Nothing in that block calls into MainWindow except database() for the file name. So the path a user actually takes, from window->choose_run() through the dialog and on to the copy and display, is untested here, and the later "opened as from the command line" block only covers open_file.

I want to drive window->choose_run() and let the ModalResponder act as the operator. The first handler casts the modal widget to OpenRunDialog and ignores anything else. It fills the QLineEdit named "serverUri", clicks the "listServerRuns" button, finds the run in the table, records column 3's text, selects the row, captures table() and accepts. The listing opens its own busy dialog, which closes by itself, so the existing noteBusyDialogLines handler has to stay in the responder list for that. The handler must also guard against firing again. I use the non-empty `chosen` as a latch so that a later modal, such as the copy's busy dialog, is not treated as the Open Run dialog. If the name is not found exactly once, the handler rejects the dialog. choose_run then presumably returns false and the QVERIFY fails instead of the test hanging. Reading the widgets by object name is better than calling list_server_runs directly, because it exercises the same button the operator presses. It does depend on those object names existing in the dialog, and that still needs a look.

After choose_run returns I compare the captured choice to the name and the listed row count to `rows`. The busy lines must mention "Copying the run <name>", and I put the joined lines in the failure message so a mismatch is readable. window->shown_table() has to equal the name, and the stored review/server setting still has to equal the URI. The old check of dialog.server() goes away, since the setting check covers what matters.

Because `lines` now collects busy text across blocks, I hoist a single QStringList above the first block. That means dropping the per-block declarations in the command-line block and before the save block, which would otherwise shadow or redeclare it. The later blocks then see earlier lines too. Their checks probably use contains on the joined text, so accumulation should be harmless, but I should confirm that nothing relies on the list starting empty.